The small Windows editor host that the window tests drive under Xvfb never sends audio through the plug-in. As a result, anything in Brelto's editor that reacts to sound, such as the meters, cannot be exercised with real input. The host should keep audio running through the plug-in in real time for as long as the editor is open. It should play a loud signal while a file named on the command line exists and silence otherwise. That lets a test switch signal on and off and watch the editor respond. The existing two-argument use must keep working.

Right now the Windows host loads the plug-in and opens the editor in its own window. It prints "ready X Y" and the callback lines, then pumps messages until QUIT-FILE exists. After that it says the final parameters, closes the editor and closes the plug-in. No audio reaches the plug-in at any point, so the meters stay at rest whatever the test does. The X11 host has the same gap. I want the audio logic written once in EditorHost.h as an `editorhost::AudioPlayer` that both hosts create, not duplicated per window system.

The player owns its own thread. It sets the sample rate and block size, turns mains on, and then runs blocks through processReplacing paced to real time with sleep_until. It plays a loud sine while the signal file exists and zeros when it doesn't, so a test can watch the meters rise and then fall back. Checking for the file with fopen on every block is crude, but it is portable and cheap at this block rate. In this file I only create it after effEditOpen and reset it after sayFinal, before effEditClose and effClose. That order keeps processReplacing from ever running on a closed plug-in, and the destructor turns mains off after the join. A unique_ptr makes that explicit reset easy. AUDIO-FILE is optional: argc may be 3 or 4, and with 3 I pass nullptr, which simply yields silence. The usage text and header comment need updating to match.

window-test.sh probably needs to pass an audio file and toggle it. A test should pin down that the meters rise while the file exists and settle once it is removed. It should also check that quitting still reports final values cleanly with audio running, and that the two-argument form still works.